Colour tracing is slow and memory-hungry on large pictures. Before it decides anything, the colour path turns the whole image into a floating-point Lab copy, three floats per pixel. It then reads only small parts of that copy: the border ring, a sparse sample for the colourfulness check, and the lightness of the ink pixels. The per-pixel distance to the ground colours is also done in floating point. I want the same decisions (ground colours, photo versus drawing, light or dark ink, ink mask) to come out of ordinary-sized work, without the full-image float copy, so that big images trace quickly.

Today `ColourMask` calls `LabOf(bgr)` on the entire picture and hands that Lab matrix to three consumers. `GroundColours` samples the outermost ring from it and clusters those samples with k-means. `Colourful` walks every second row and column to count pixels whose chroma passes `colourChroma`. `InkIsLighter` compares every ink pixel's L against the first ground colour. Only `GroundDistance8` already works on the 8-bit BGR image, and it converts the ground colours back to BGR floats and takes a float square root per pixel. So the one large allocation, a CV_32FC3 image, exists only to serve small samples, and it is the cost I want gone.

My plan is to make each consumer take `bgr` and do its own small conversion. `GroundColours` gathers the ring as `Vec3b`, with the same step and the same loop bounds as now. It wraps that list as an N×1 8-bit three-channel matrix and runs `LabOf` on it alone, and then reshapes the result to N×3 for `kmeans`. The clustering, the sort by count and the `groundColourShare` cut stay as they are, so the ground colours should match what it produces now. One assumption needs checking: `LabOf` must return a continuous CV_32FC3, because the reshape depends on it. Its output is newly allocated, so it probably is.

`Colourful` already sampled, so I shrink the image to at most 200 pixels on the long side with `INTER_AREA` and take Lab of that. The scale is capped at 1.0, so small images are never enlarged. The share is then measured against `lab.total()`. Area averaging blends neighbouring colours, so the chroma count can differ a little from the current one on busy photos. I accept that, but it is worth checking on real photographs. A zero-sized image would divide by zero in the scale. `ColourMask` probably never gets one, but I should confirm that.

For `GroundDistance8` I move the ground colours into integer BGR in a small shared helper. The inner loop then uses integer squared distances, and a lookup table indexed by squared distance gives the rounded root of d/3. The running minimum starts at 3·255·255 and never goes above it, so the index always stays inside the table, even if a ground colour converts slightly outside 0–255. At the top end the root is 255, which fits in a byte, and that matches the old clamp. Rounding the colours to integers can move a distance by about one level. That should not shift the Otsu cut in any way that matters.

`InkIsLighter` stops using L* and uses an integer luma with weights 29, 150 and 77 on B, G and R, which sum to 256. It compares that against the same luma of the first ground colour in BGR. This is not the same ordering as L* for every hue, but both are monotonic in brightness, and the test only asks whether most ink lies on the lighter side. The counters become `int64_t`. In the other file, `ColourMask` drops its `lab` and passes `bgr` to all three functions. Every other caller of `GroundColours`, `Colourful` and `InkIsLighter` also needs a look, and so do their declarations. The float `GroundDistance`, which still takes Lab, probably has other users and should stay.

Tests should pin down several things. `GroundColours` should return the same centres as Lab clustering of the same ring. `GroundDistance8` should agree within one level with a float reference, including colours at the extremes. `Colourful` should give the same verdict on a large grey photo and a large saturated one. `InkIsLighter` should report light ink on a dark ground and dark ink on a light ground. End to end, `ColourMask` should give the same threshold, ink choice and photo flag on the existing sample images.